The answers the test helpers build from a bit pattern do not match what a page would show. Each age box (prostate, skin, mouth, colorectal, breast) is ticked or not by the pattern, as if it were an ordinary question. The pages, and now the import, tick these boxes from the age. Generated answers should tick each age box from the patient's age. Questions a page keeps closed should keep their answers, and the hidden states should stay as before. Otherwise comparisons against page or read-back answers fail for the wrong reason.

Today `patternAnswers` answers every question from the pattern and sets `age` where the answers have one. It then fixes two hidden states with `if constexpr` on the type: the mouth's `smoker` follows `tobaccoIndex`, and the breast's `firstPregnancyEnabled` follows `pregnancy`. The age boxes come from pattern bits. So an answer set can hold `over45Box` ticked at age 30. No page shows that, and the reader, which now makes the age boxes follow the age, would never give it back.

I will give each answers type its own overload that turns the generated answers into what the page shows, and call it once inside the visit. Prostate sets `ageAtMost50` to age <= 50. Skin sets `over40Box` to age > 40, mouth sets `over50Box` to age > 50, colorectal sets `over45Box` to age > 45, and breast sets `over35` to age > 35. Melanoma and cervix get empty overloads. The two existing hidden-state fixes move into the mouth and breast overloads. Overloads read better than a growing chain of `is_same` checks. Because the visit calls the overload for every alternative, a new site without one fails to compile instead of being skipped silently. I should check that these thresholds agree with the age gates the assessment uses; if they drift, the helper lies.

I deliberately do not clear the answers of questions the page closes at a given age, because the page keeps them greyed out. I also leave the breast's under-35 first-pregnancy default alone. That rule depends on whether `sein_q2` was answered, and a pattern answers every question. A test should take the ages on each side of every threshold, such as 50 and 51 or 35 and 36, and check the boxes. It should also check that pattern answers survive a write and read-back unchanged.